When a filter dialog opens a record from a saved wheel or filter file whose stored values lie beyond what that dialog's boxes allow, those values show up unchanged. An example is a spread High of 65535 for a 6/49 wheel. The dialog should open with them cut to its limits, the way typing is cut. The caller's record should change only on OK.

Today the value-range model keeps an oversized stored High as it is. A spread record with High 65535 opens showing 65535, and CopyBack returns 65535, even though the box would never accept that if typed. The cut-filter model has a similar gap: its Init only replaces an N of 0 with NMin and leaves N above NMax alone. I want opening to clamp Low and High into the typed limits, through a ClampBounds on the range dialog model that uses TypedMin and TypedMax. For the cut filter, Init should clamp N between NMin and NMax.

The clamping acts on the working copy only. The caller's record must stay at 65535 until OK copies back. The existing test for this case then changes: on open it should expect High 49 and HighText "49", with f.High still 65535, and CopyBack should yield 49. The share value checks and HistTested should still hold. The other kinds, such as StdDev and UniqueGaps, need covering in a broader test.